The SCPI instrument reports a change as complete when the refresh tick hands the frequency on, not when it can actually be heard. So *OPC?, *OPC and *WAI answer early. They should wait until the first frame made with the change plays, or complete at once when nothing can be heard.

The SCPI server file keeps a small RAII class, TDescriptor, in an anonymous namespace. It closes a socket descriptor when its owner goes away and cannot be copied. TWindowInstrument now needs the same thing for an eventfd. The output thread writes to that eventfd to say a change may have been heard, and a QSocketNotifier on this thread's event loop reads it. The header will hold a TDescriptor member, so the class has to live where both files can include it. I could write a second copy in the instrument, but a second class that closes a descriptor is a second place to get close wrong. I am moving the class unchanged into Descriptor.h and having the server include it in place of its local copy.

The class keeps its meaning: it takes the descriptor explicitly, closes it in the destructor, has copy and assignment deleted, and Get() returns the value. The server's socket handling should compile and behave exactly as before. The header probably needs <unistd.h> for close(), and the class's comment should no longer say it is only for sockets. Tests should cover the existing server lifecycle, meaning accepting, serving and closing connections. For the instrument, they should check that *OPC? waits for audible playback and answers at once while the output is off.